The fields of the game state struct use PascalCase (DiceValues, HeldDice, RollCount, Score, ItemSelected, MessageShown and so on). The type names and constants in the project use PascalCase as well, so member access reads like a type or a constant. Some names also describe the wrong thing. "ItemSelected" really means a scoring category has been picked, and "MessageShown" marks that a bonus remark has been given. The struct's members and the global "game started" flag should use lower camel case and say what they mean. Score, bonus and turn behaviour must not change, and the unit tests must keep passing.

GameState is a plain struct with public fields, and the window and the tests read and write those fields directly. Right now every field is PascalCase: DiceValues, HeldDice, RollCount, TurnsScored, Score, SubTotal, PendingPoints, PendingSubTotalPoints, ItemSelected, SubTotalBonusGiven, FiveOfAKindScored, MessageShown, DiceLocked. The global GameStarted is PascalCase too. Meanwhile Category, Bonus, TurnsPerGame, SubTotalBonusThreshold and the other types and constants are also PascalCase. So an expression like `game.Score += SubTotalBonusPoints` mixes state and constants without any visual difference. Member functions such as evaluate, commit and isHeld are already lower camel case, which makes the fields stand out even more.

I'm renaming the fields to lower camel case. I'm keeping their meaning except in two places where the old name misleads. ItemSelected becomes categorySelected, because evaluate returns early while a category choice is pending, and "item" is UI wording. MessageShown becomes remarkShown, because commit sets it whenever a bonus other than None is awarded, and that is what the window remarks on. GameStarted becomes gameStarted. I considered wrapping the fields in accessors, but that would change the struct's role as a plain value the window drives. It would also bloat a change that should be purely mechanical, so I'm only renaming.

The implementation file needs the same renames in reset, evaluate and commit. The logic must stay identical. reset zeroes the counters, clears the flags and clears the holds. evaluate bails when a category is selected, stores categoryValue into the pending points, and copies them to the pending sub total only for upper-section categories. commit adds the pending points, then checks the combined, extra five-of-a-kind and sub-total bonuses in the same order. It sets remarkShown on any bonus and arms fiveOfAKindScored when the pending points equal FiveOfAKindCategoryPoints. Finally it resets rollCount and both pending values and clears the holds. The inline helpers clearHolds, isHeld and toggleHold switch to heldDice.

Because the fields are public, every user has to follow. That includes the window code and its test, which is also being renamed from the main window to the game window. It also includes whatever sets and reads gameStarted for the welcome window's abandon prompt. I'll let the compiler find any remaining uses, since each old name disappears and any leftover breaks the build. I also want to check for a stale old name in comments or in string-based lookups, which the compiler would not catch.

In this test file, the scoreTurn helper sets diceValues, evaluates, sets categorySelected and commits. Every assertion just moves to the new names with the same expected values. commit clears the turn and adds 15 for three fives. A pending selection blocks re-evaluation, so the Ones value of 2 stays. The first fifty arms the bonus without setting remarkShown. An armed five-of-a-kind pays 100 in any category. A zero in the five-of-a-kind category never arms the bonus. The sub-total bonus is granted once at 63. The combined bonus adds 135.

The tests already pin down the behaviour that matters, so I'm not adding new cases. What they guarantee here is that the rename preserves every score and flag transition. If any expected value had to change, that would mean I had altered logic rather than names.